On the chat room topic screen and the feed screen, the share popup sits in the screen's own interface file. When it opens, nothing behind it is dimmed, and the rest of the screen, bar included, still takes taps. A person can press Back or other controls while the popup is up. The popup should behave like a dialog. The whole screen behind it, the bar too, should be dimmed the same way our alert windows are, and should take no taps until the popup is closed. The popup should stay where the layout puts it.

Right now the share popup is a plain subview placed by the interface file. viewDidLoad hides it, and shareClicked just unhides it, so the views around it still receive touches and nothing marks it as modal. We already dim behind alerts: installInAlertWindow gives a Dimmed window a background of white 0 at 0.4 alpha. I want the same look here. So I'll pull that colour into a file-local constant, kShade, and use it in both places so they can't drift apart.

I could move the popup into an alert window with installInAlertWindow. That would lift it out of the screen's layout, though, and its position comes from the nib. Instead, shadeUnderPopup builds a full-bounds view over the screen, hidden at first, that resizes with the screen through flexible width and height. It converts the popup's frame from its current superview into screen coordinates, then reparents the popup onto the shade and gives it that frame again, so it doesn't move. Since the shade covers the root view, it covers the bar too. Being opaque to hits, it stops taps on everything behind it. A null screen or popup returns nullptr. showPopupOnShade toggles the popup and shade together and tolerates a null shade. When showing, it brings the shade to the front, because other subviews may have been added above it since viewDidLoad.

Both controllers need a shareShade_ member and must call these from viewDidLoad, shareClicked and the close action. The topic screen also needs a shareShade() accessor for the test. A test on the topic screen should check three things after shareClicked: the shade is visible with a frame equal to the root bounds, a hit at the back button's centre no longer lands in the back button, and a hit at the popup lands in the popup. After close, both should be hidden again and the back button should be tappable.